Commands that will accept several units (for example `--unit 001 --unit 002`) need to check each unit the same way the `--unit` switch does. That means the same refusal message, and a check made from the workstation's unit in effect at login. Today the check is only reachable by switching, and it is measured from whatever unit is current, so once one unit has been switched to, later checks start from the wrong unit.

Right now `switchUnit` does everything itself. It calls `unitToSwitchTo(m_db, m_state.CurrentUserId, m_state.CurrentUnitCode, unitCode)`, prints "Unit … is not a unit you may work for." when nothing comes back, returns `ExitStatus::Usage`, and otherwise writes the unit's code and name into `m_state`. Two things stand in the way of reusing it for more than one unit. First, it is private and mutates the shared state whenever the unit is allowed. Second, the starting unit it passes is `CurrentUnitCode`, which changes as soon as a switch happens. Reusing it for a second unit would probably judge that unit against the first switched unit instead of the workstation's own.

So I will capture `m_loginUnitCode` right after `checkLogin` succeeds in `start`, before any switch. I will also pull the lookup and its message out into a public method that returns the optional `Unit` without touching state, and always passes the login unit. `switchUnit` then calls it and keeps its own state update and its `Usage` exit. Saving and restoring `CurrentUnitCode` around each check would also work, but it is easier to get wrong.

Edge case: if login is refused, `start` returns before the field is set, so it is only read after a successful login. A test should check that a second unit is judged from the login unit, and that a refused unit still gives the same message and exit status.